When the sort or the filter of the new-name preview depends on the date taken, a long file list becomes sluggish. Every scroll, and every new plan, walks the whole list on the GUI thread to find the files whose date is still unknown. Each time, the queue of background date reads is thrown away and rebuilt. Those reads also keep running after no plan needs them any more, and after the list has been replaced.

Wanted: scrolling stays responsive, and the background date reads go on undisturbed behind the rows on screen. They stop once nothing waits for them or the list changes.

Today, when a plan's preparation needs the date taken (`runningEvery_`), `StartPlan` calls `RequestEveryDateTaken` on the GUI thread. That loop walks all of `list_` and looks up each entry in `content_->Known()`. `ShowEntries` does the same whenever the current plan `NeedsEveryFile()`: it appends every file whose date is unknown after the rows on screen and passes the lot to `content_->Request`. So every scroll costs a pass over the whole list on the GUI thread. Because `Request` replaces everything still waiting, the long tail of date reads also starts over from its head each time the user scrolls.

The cause is that the on-screen reads and the every-file date reads share one queue and one call. Now that the content reader can keep a second queue that `Request` leaves alone, I can split them. `RequestBehind` holds that queue, `BehindInHand` tells whether any of it is left, and `ValuesOnTheWay` tells whether read values are still waiting to be handed on. `ShowEntries` then asks only for the files on screen. It rebuilds the every-file list only when the plan still has files pending, nothing is left behind, and no values are on the way. That means at most once per drained batch, not once per scroll.

For the first plan, the list walk moves off the GUI thread. The job gets a flag, and the worker builds the list from `job.Content`, its own copy of the known values, at the top of `Plan`. It then posts the result back with a queued `invokeMethod`. This is sound because `StartPlan` already calls `list_.begin()` beforehand to close gaps, so the worker's reads change nothing. The posted lambda checks the job's generation against `generation_`: a list released or replanned meanwhile may hold other entries, and a stale list must be dropped. An empty list is not worth requesting. I keep the flag's condition exactly as the old guard: ask only when `runningEvery_` holds and the current plan does not already need every file. The walk itself becomes a free helper, `UnknownDatesTaken`, shared by the worker and the GUI-thread `RequestEveryDateTaken`, which loses its parameters.

Stopping matters as much as starting. When `ReleaseList` sees a `Replace`, the queued entries belong to the old list, so I clear the behind queue. In `ShowEntries`, the behind reads are cleared when the plan in hand does not need every file and no running plan is about to ask for them. The second case is `running_ && !updating_ && runningEvery_`. Clearing only when `BehindInHand()` is true avoids a needless lock on every scroll. One order question: should the clearing run before the early return for a plan that needs no content? It has to, because the sort may have just stopped using the date, and then there is no content plan at all.

The reader side is partly done already. It stops a behind read only when the new behind list drops that file. It skips files whose values are already on their way, and it resets `handedOn_` only when both queues are empty. The header declaration of `RequestEveryDateTaken` already has its new signature and comment.

A test should pin down four things. Scrolling with an every-file plan must not restart the date reads: files read before the scroll are not read again. Replacing the list must empty the behind queue. Switching the sort away from the date must cancel the reads still left. And a worker's list posted after the list was released must be ignored.